Every card tap sends the LCD a busy screen and then a result screen, and each one is rendered and PNG-compressed again even though the same few screens come up over and over. That work costs far more than the message that carries it. Screens already sent should be reused, but a picture that changes on disk must still show up.

Today lcdStoreScreen builds the store body and fills "buffer" by calling renderScreen and then pngHex for every screen. The rendering and compression are repeated even when the screen is identical to one sent a moment ago. I'll keep the hex strings in a hash inside the private class, keyed by a byte string that describes everything that makes up the picture: the screen size, and for each text its text, box, font key and flags. Symbols are the tricky part. Keying them by path alone would keep serving a stale image after the file is replaced, so for each symbol I also put the file's size and last-modified time into the key, read from QFileInfo when the key is built.

I'll serialise all of this with QDataStream so the fields can't run into each other. To keep memory bounded, I clear the whole hash once it reaches 64 entries. That is simpler than LRU, and the working set is small anyway. The header also needs to include QHash. A test should check that a repeated screen produces identical bytes, that changing a text, box or font changes the key, and that touching or rewriting a symbol's file changes the key.